Today the verification that compares a file's bytes before and after a tag write has no test showing which differences it accepts and which it rejects. It should accept only harmless, named differences: a Vorbis comment field name in another case, since those names are case-insensitive, and extra ID3v2 padding with a correctly updated tag size. It should reject any other change, such as a flag set on another ID3v2 frame, an MP4 chunk offset that is off by one, or changed flags on an APEv2 item. Without a test, the proof could quietly become too lenient or too strict.

The test suite already uses the DamagedFiles fixture to check that real writes keep other frames and items intact. `proveEdit` takes a format, the bytes before, the bytes after and the property that was edited, and returns an empty string when the difference is acceptable. What it does not yet have is a test that feeds it a deliberately altered "after" image. Such a test shows which byte differences it tolerates and which it reports. I want that boundary written down.

To get realistic input I'll add a small helper, `writtenTemplate`. It copies a template for the given extension and tags it with mutagen, setting ARTIST to 山田 and ARTISTSORT to "old". It keeps those bytes, then walks the library, sets sortArtist to やまだ through the bridge, and returns the before and after bytes as a pair. Starting from a genuine write keeps each mutation a single, controlled change. Building files by hand would test my own fixture instead of the writer's real output.

For the cases I'll pick one harmless and one harmful mutation where I can. In FLAC, I replace the first "ARTIST=" that is followed by the lead byte of the Japanese value with lowercase "artist". That spot is the untouched artist field, not ARTISTSORT, so this should pass. In MP3, I read the 28-bit syncsafe size from bytes 6 to 9 of the ID3v2 header. I insert 100 zero bytes at 10 plus that size and rewrite the header with size plus 100, which should also pass. Then I set the flag byte of the TPE1 frame header to 0x40, at nine bytes past the frame ID, which must be reported. In M4A, I bump a byte inside the stco atom at offset 15 from its name, which changes one chunk offset and must fail. In WavPack, I put 0x01 into the APE item-flags field four bytes before the "ARTIST\0" key, which must fail as well.

The offsets are fixed against the templates, so `find` has to land on the intended field. If the proof later treats padding or key case differently, this test should be updated on purpose, not loosened to pass.